The recording test fixture always writes the same hard-coded project name and start/end well IDs into each recording. Tests that need other project or pipeline records, such as a set tested length or long names, cannot build such recordings. They should be able to supply their own, while existing callers keep today's defaults.

Today RecordingFixture::Write creates a CFileSNR, sets m_ProjectParam.strProjectName to "城东干管" and the start and end well IDs to "Y01" and "Y02", then creates the file and writes the records. Nothing else in those two records can be chosen. Upcoming tests need recordings whose pipeline record carries other values. Examples are a previous fTestLen, or whole records compared after a load. Poking the fields afterwards through SQL would be clumsy.

I'll add an overload of Write that takes a SonarProjectParam and a SonarPipelineParam and assigns them wholesale to the file before CreateNewFile and the update calls. The existing three-argument Write builds the same defaults it uses now and forwards to the overload, so current callers write identical files. Because the overload's parameters name the project and pipeline param types, the header includes the project and pipeline param headers. A test should check that a recording written with a given pipeline record loads back with those values, and that the default path still stores "Y01" and "Y02".